The code breaks the project's naming style in several places. The message-box answer values and some public data members use PascalCase, where the style calls for k-prefixed constant names and snake_case fields. This makes the code inconsistent and trips style checks. Bring these names into line with the convention.

In QtUserInterface, ShowBox returns MessageAnswer::Ok when the box is not a yes/no question. Otherwise it maps the pressed button to MessageAnswer::Yes or MessageAnswer::No. ShowAbout sets about.Visible before refreshing and raising the view. Enumerators and members spelled like this break the convention the rest of the code mostly follows. So the enum becomes kOk, kYes and kNo, and AboutBox's field becomes visible. Both are pure renames with no change in behaviour. ShowBox keeps its cursor override and restore and its Yes-versus-everything-else mapping, and ShowAbout still refreshes, raises and activates the view.

A rename of a shared enum and shared members has to land everywhere at once. The other users I know of include the console answering UI and the message-box test table. There are also the dialog fields such as text, value, items and selected_index, and the session and transport members. Other users probably exist beyond those, so I'll rely on the compiler to find every stale spelling. No new tests are needed. The existing tests for message boxes and the dialog already check the answers and visibility, and they should pass unchanged once their names are updated.